The simulator can only draw stars with a Gaussian profile. Real seeing has a narrower core and wings that fall off as a power of radius, so star detection and fitting are never tried against realistic stars. I want a star to take an optional Moffat shape, set through a `beta` value on the simulated star (0 keeps today's Gaussian), with the same FWHM and total flux. I also want a way to add cosmic-ray tracks: a straight streak from one point to another, depositing a given charge per pixel of path length, which can be passed in as hot pixels.

Today renderStarFrame takes each valid star and uses pixelFractions to build per-axis pixel shares of a Gaussian. It works out sigma and sigmaY from fwhm and fwhmY, cuts the profile at 8 sigma, and adds the outer product of the two axes to the expected electrons. This only works because a Gaussian is separable. A Moffat profile, (1 + r²/α²)^-β, is not, so the per-axis fraction trick cannot carry it. A separate path has to integrate the profile over each pixel in two dimensions.

For that integration I want Gauss-Legendre quadrature on the unit square. I build a small table for 1 to 8 points once. Newton's method on P_m, started from the usual cosine guess, finds the nodes. Mapping them onto [0,1] as (1−z)/2 halves the usual weights, giving 1/((1−z²)P′²). Eight points in each direction is plenty near the core, where the profile bends sharply inside one pixel. Far out it is wasteful. So I pick the point count from the nearest distance from the star to the pixel, in units of α: 8 points inside 2α, 4 inside 6α, and 2 beyond. Closed-form pixel integrals are not available for a Moffat. Brute supersampling would be far slower for the same accuracy.

The parameters follow from the FWHM: α = FWHM / (2√(2^{1/β} − 1)). The normalisation is flux·(β−1)/(πα²). The fraction of flux beyond radius r is (1 + r²/α²)^{1−β}. Setting that to 1e-4 gives how far the wings must be drawn. As β approaches 1 that radius explodes, so I cap it at 60 FWHM and add one pixel of slack. The window is clamped to the frame. The Moffat path is taken only when beta is finite and above 1. The default 0, and anything at or below 1, stays on the existing Gaussian path untouched. The Moffat path uses fwhm alone and is circular. Whether fwhmY should also stretch it is left for a later look.

The cosmic track needs finite endpoints and a positive charge. It also guards against absurd lengths above 1e5 pixels, returning nothing in those cases. I sample the segment in 64 steps per pixel length and accumulate each step's share into the pixel it falls in. A map keyed by (y, x) merges the samples. This gives shares proportional to the length run through each pixel, within the sampling resolution, without writing an exact grid-crossing walk. A zero-length track still makes one step and deposits a negligible amount. The results are returned as hot pixels so the existing hot-pixel handling adds them.

Elsewhere, the header comment and SimStar need the beta field and the new declaration. The star search and Gaussian fit will now meet Moffat wings. The detector's curvature margins and edge handling probably need a look, since a wing bends more than a Gaussian over a couple of pixels. That matters most when only one side of the star can be seen, at the border or next to saturation.

Tests should pin down several things. A centred Moffat star with β around 2.5 to 4 in a large frame should sum to its flux to within about 1e-4. Its measured half-maximum width should match fwhm. Output with beta 0 must be identical to before. For tracks, the total deposit should equal charge times length. A horizontal track should split evenly across the pixels it crosses. Non-finite or non-positive inputs should give an empty result.